When the program runs as root from an installed location such as /usr/bin, its settings file is written next to the executable, because root can write there. Installed programs should always keep their .in4 settings in the user's config folder, whoever runs them.

Right now settingsPath picks the program folder whenever it is a writable directory, and otherwise uses configHome/baseName/baseName.in4. For an ordinary user /usr/bin is not writable, so the config folder is used as intended. Root, though, passes the isWritable check, so the settings land beside the binary in a system directory. The writability test is standing in for "is this a portable copy?", and root breaks that assumption.

Rather than checking who the user is, I treat any program folder under /usr/ as installed and skip the writable branch there. I append a slash to absoluteFilePath before the prefix check, so "/usr" itself is caught and "/usr" as a plain path prefix doesn't match unrelated names. Other prefixes such as /opt probably deserve a look later. The test should pin down that /usr/bin with configHome /cfg gives /cfg/527/527.in4.